The swap game (换位猜物) still keeps its level, expected answer and score in fields shared by the whole app, and its entry points take the entire app. Any game can therefore read or change another game's progress, and nothing clearly guarantees that a finished game's level and score are gone when the next game starts. The swap game should own its own progress and run through the same narrower per-session interface the shooting game already uses. A new game must always start at level 1 with nothing scored, and the tests should prove that.

Today StartSwapRound, OnSwapKey and CheckSwapAnswer all take the whole App. StartSwapRound seeds the random source and plays the "play" cue. It increments app.state.level, shows the level message and draws between level + 10 and 3 × level + 10 exchanges. It stores the final coin position in app.state.answer and then announces the prompt. CheckSwapAnswer reads that same shared state and, on a right answer, probably starts the next round itself. The number puzzle uses the same shared app.state.level and app.state.answer. So two games share one set of fields, and only each game's completion path decides whether those fields get reset.

I want each game to hold its own progress. The swap game gets its own state with level, answer and score, and it runs against a game context that offers random, clock, ui and cue playback. The shooting game already works this way: its tests call InSession(app, OnShootingKey, state, …). Following that pattern seems better than resetting the shared fields more carefully at completion. A reset only fixes today's ordering, whereas separate state makes the leak impossible by construction.

The new signatures are StartSwapRound(GameContext&, SwapState&) and OnSwapKey(GameContext&, SwapState&, keyCode, modifierState). CheckSwapAnswer becomes a judgement that returns true when another round follows. A small helper in OnSwapKey then starts that round, so the answer check no longer calls back into round setup. AnnounceAnswerPrompt only needs the ui, so it takes Ui& instead of App&. The header should document each function briefly, and the includes for app, completion and sounds can go once nothing in the game touches App directly. How the completion and ranking steps get reached through the context still needs a look, because a wrong answer must still end the game and report the score.

The edge cases are the boundaries of a game. After the level-10 right answer and after any wrong answer, swap.level must be 0 again, as the existing tests already expect of the shared level. The completion still clears app.state.score, so that assertion should keep reading the app-wide field, while running totals come from swap.score. Keys with any modifier, or keys other than left, right and down, must remain no-ops and leave the round waiting for an answer. I also need to check how StartGame picks the swap game for this fixture; probably the fake app already selects it.

In the tests, the fixture gets StartRound and Press helpers that wrap testing::InSession with StartSwapRound and OnSwapKey on app.state.swap. Every direct call and every state read switches to those. PlayRoundAtLevel sets swap.level to level − 1 before starting the round. The number puzzle tests get the same treatment in parallel, with their own helper driving PlayNumberGame on app.state.number. The shooting test's long one-line loop also gets braces while I'm there.

The new test should pin down the behaviour this work is about. It plays one game: a right answer at level 1, then a wrong one at level 2, ending with a score message of 10. After that, StartGame must show the level-1 message as the first message. A wrong first answer must then end with a score message of 0, proving that neither the level nor the points carried over. The number puzzle gets the same kind of test, where a score of 5 is followed by 0 and the level-1 message.